When the device can't be reached, the program switches to OFF-LINE mode and asks whether to retry. While that question is open, nothing happens: if the device is plugged in or starts answering, the user still has to press Retry. Instead, the program should keep looking for the device while the question waits. The box should close by itself once the device answers, so a reconnect needs no click and the box doesn't go stale.

Right now RetryCancelQuestion just forwards to MessageBoxPos with a kind, a button set and a default button. MessageBoxPos builds a TMessageRequest with the text, caption, buttons, default and position. It returns busyResult when another box is already open, logs and bails out when there is no message service, and otherwise leaves the answer to the service. The request has no way to say "stop waiting, the thing you asked about happened." That is why a retry box stays open after the device comes back. I'll give both functions an optional std::function<bool()> closesWhen and move it into request.ClosesWhen. The service polls it while the box is open and returns mrClosedByItself when it holds.

I'm passing a callable rather than letting the controller close the box from outside. That keeps the box modal and the service in charge of its own dialog. It also leaves every other caller alone: the parameter defaults to empty, so the rest of the message API behaves as before. In RetryCancelQuestion I have to spell out the trailing defaults for x, y and busyResult (-1, -1, mrBoxOpen) to reach the new argument, and they must match the header defaults. In the headless path the predicate is never asked, which is fine. A test should pin down that an empty closesWhen keeps the old results. It should also check that a predicate turning true yields mrClosedByItself rather than mrCancel, and that a busy box still returns busyResult without calling the predicate.